When a picture download is given a URL that cannot be split into an HTTP host and port, the downloader still creates an Internet session before it notices and gives up. The URL should be rejected before any Internet handle is made, so that a bad address costs nothing and no tracked handles are set up for it.

Today DownloadNow first opens a session with InternetOpenA, wraps it in a CTrackedInternet registered with the cancel object, and checks that it is not null. Only after that does it build an HttpTarget and call SplitHttpUrl. If the split fails, it returns 0, and the session is probably closed by the wrapper's destructor. The session is still created and registered with `cancel` for no reason. The parse does not depend on the session at all, so the order is simply wrong.

I will move the HttpTarget declaration and the SplitHttpUrl check to the top of the function, ahead of the session. The return value of 0 on failure stays the same. The comment about timeouts not reaching InternetOpenUrl's connection belongs with the InternetConnectA call, so it stays where it is. I will also drop a stray blank line after CopyBody. A test should check that a malformed or non-HTTP URL returns 0 without opening a session or registering a handle with the cancel object, and that a valid URL still downloads as before.